Aligning the per-lane correction and delay ring positions with lane 0 currently compares every lane's positions against lane 0's on every call, even though the lanes are nearly always already in line. That scan is wanted gone from this hot path, with alignment happening only when lanes have actually fallen behind.

Today AlignLaneRings loops from lane 1 up to laneCount and, for each lane, compares correctionPos and delayPos with lane 0's. Whenever either differs, it calls AlignLane, which rotates that lane's ring columns and copies lane 0's positions over. The result is correct, but each call pays for a full compare loop just to find, almost every time, that nothing needs doing. The render paths know exactly when they advance lane 0's positions without the others' (the main-only table render and TickTableWith) or leave the lanes above those they rendered (the lane and lane-group renders). So I would rather record that as a bitmask at those points and make alignment a single test of the bits below laneCount.

LeaveLanesBehind(lane) sets every bit from lane up to kMaxLanes. AlignLanes walks the set bits, does the same rotation as before, and then clears those bits. Some edge cases need care. Reset must clear the mask. Lanes beyond laneCount keep their bits until a later call uses more lanes. Each path that moves lane 0 on its own must set the mask, or lanes stay misaligned. A test should render main-only, then with lanes, and check that the lane outputs match a run where the positions are compared directly. It should also cover a lane count that grows between calls.